When a calendar element is focused in the main window, the bottom page control switches to the calendar tab, but that tab is empty. The calendar side panel exists and is tested on its own, but it is never placed in the main window, never told which calendar is focused, and never told about content changes. Users should see the calendar panel on that tab, bound to the focused calendar, showing its year. Its year buttons should change that calendar and mark the document modified. Once focus leaves the calendar, the panel should hold no element.

Today TMaster::BuildLeftPanel creates the image, colour-area and pages subforms with TSubForm::CreateOn on their tab widgets. Nothing is created on tsKalender. FocusChanged clears the image and colour-area panels and then chooses a tab by type. For a TFBKalenderElement it only calls ShowSidePanel(tsKalender), with no panel to bind the element to. OnContentChanged forwards changes to a fixed list of panels, and that list has no calendar panel. So the tab opens blank.

I want to follow the existing pattern exactly rather than invent a separate hookup. I add a TSFormKalender pointer to the form, next to the other subform members and defaulting to nullptr. I create it on tsKalender in BuildLeftPanel. At the start of FocusChanged I call SetElement(nullptr) on it, alongside the other panels. That way no stale calendar stays bound when focus moves to a picture, text, another page or nothing. In the calendar branch I capture the dynamic_cast result and bind it before showing the tab. I also add the panel to the OnContentChanged broadcast. The existing Sender != panel check stops the panel from being echoed its own notices. Its year buttons already post content notices through the multicaster, so once the panel is wired in, FDoc->Modified should be set, and the main view probably refreshes through the same path. I'll check how the panel reaches the multicaster to be sure.

A test in the main window should focus a calendar whose year is set to 2026. It should check three things. First, the panel exists and is parented to tsKalender. Second, that tab is current. Third, the element is bound and the year label reads 2026. Next it should clear Modified, click BtnPlus, and expect year 2027 and Modified set. Finally it should clear focus and expect tsSeiten to be current, the panel's element to be nullptr, and the calendar tab to be hidden. Undo history and the modal hook need cleaning up afterwards.